The adventure screen cannot save. Its quick save writes nothing and only logs that saving is not available yet, and the thumbnail capture for the save screen does the same. Players lose their progress, and the save and load screens have nothing to show. Quick save should write the current game to the quick-save file in the player's save folder. If the write fails, it should say so in a dialog rather than fail silently. The save screen should also get a picture of the scene as it was before the screen covered it.

At the moment QuickSave only calls ErrorLog with the quick-save file name, and CaptureThumbnail logs the same message with "thumbnail". RequestQuickLoad builds its path from the script runtime's builtins context saveFolder. It checks whether that file exists and, if so, requests SeqQuickLoad. Saving was stubbed out because the game-data writer did not exist. Now GxSaveGameData and the thumbnail capture are available, so both stubs can do real work.

For the folder, I'd rather not go through the script runtime. GxUserState now carries saveFolder, and the core sets it from m_SaveFolder before loading the user files. That is the player's own state, and it does not depend on a runtime being up. I'll read it through GxGetUserState in both QuickSave and RequestQuickLoad, so the two build the path the same way. A null state or an empty folder means the game keeps no files, as in tests and tools, so both return early and do nothing. I'll build the path once from saveFolder plus kQuickSaveFileName, relying on the trailing "/" that the field's comment promises.

When GxSaveGameData fails, I'll keep logging with the path. I'll also look up the system sequence with GxFindSeqSystem and open a user dialog, "FILEERROR", with a failure message, so the player knows the save did not happen. If no system sequence exists, only the log remains.

For the thumbnail, the capture has to see the scene without the save screen in front of it. So I'll show m_BGWLayer around GxCaptureSaveThumbnail and hide it afterwards, so the layer's state does not leak. Without graphics the capture returns false and leaves the buffer unchanged, which is acceptable here. The new includes are GxGameDataFile, GxSaveThumbnail and GxSeqSystem.

Tests should pin down several things. A quick save with a save folder writes the file, and a later quick load then finds it and requests SeqQuickLoad. Without a folder nothing happens. A failed write opens the error dialog. The save and load screen tests being added alongside exercise the surrounding flows.